The network-namespace test sandbox cannot produce real ICMP errors. Its gateway is only an address on the LAN, so tests of echoes that come back "unreachable" cannot use a real router. Tests need the gateway to forward traffic and to answer with ICMP errors for chosen routes, so that Unreachable can be tested apart from a send that fails.

Today the sandbox sets up one LAN namespace. The peer end v1 stands in for the gateway, but nothing forwards traffic and nothing sends back ICMP errors. The echo code now tells Unreachable (an ICMP error came back) apart from SendFailed (the route refused the send). Tests need a way to get a true ICMP error back, not a local send failure. My plan is an addRouter call on the sandbox. It creates a second namespace and moves v1 into it. There v1 gets the gateway's address and the 02:00:00:00:00:01 MAC that the permanent neighbour entry already names. It also turns on ip_forward and sets icmp_ratelimit to 0, so repeated errors are not dropped. Callers pass `ip route add` arguments, for example a prohibit route, and these run inside the router namespace.

I create the namespace on a throwaway thread so the main thread's namespace is left alone. An fd, stored in m_router and closed in the destructor, keeps the namespace alive. I then enter it with setns and return to the LAN namespace. If that return fails I call qFatal. addRouter refuses if the sandbox is not ready or a router already exists, and it sets m_failure on any failure past those checks. A test should check that a ping to a prohibited destination gives Unreachable.